The server cannot be started with national language support switched off. Operators who want map and locale calls refused need a command-line option for it, documented in the usage text. Today the only way around it is to change the code.

The option parser in main walks argv and sets fields on opt. There are paired switches already, such as --no-pipe clearing opt.pipe and a tcp switch clearing opt.tcp. Nothing touches NLS, so it is always on. I'll follow the same pattern and add --no-nls, which sets opt.nls to false, next to the pipe options. It takes no value, so it does not need the value() helper. I'll also add a line to usage() saying that map and locale calls are refused when it is given.

Some things probably still need to change elsewhere. The options struct needs an nls field that defaults to true, and the server code that handles map and locale calls has to check it and refuse them. I still need to look at how that refusal is reported to clients. For tests, I want to check three things: that without the flag the behaviour stays the same, that with --no-nls those calls get a refusal, and that the usage output lists the new option.